When a project's saved plug-in state carries things the plug-in does not know, such as unknown attributes, parameter ids it never had, entries without an id, stray child elements, or the same id several times, it writes all of that back on the next save. Old or damaged projects therefore keep their junk indefinitely. Loading such a state should give each parameter the value of its last entry for that id, with a value that is not a number counting as the default. The next save should hold each known parameter exactly once, the plug-in's own attributes, and nothing else.

Today the state written after a restore echoes whatever came in. The existing test shows this: after loading a root with an unfamiliar case and extra content, the written XML still has futureSetting="kept", still has reverbMorph and reverbTime children (reverbTime with its odd stored value), and has 34 children in total. The plug-in has 32 real parameters, so two foreign children ride along. Probably the loaded tree is taken over more or less whole as the parameter state, so anything in it survives into the next save.

That is the cause, and it is also why duplicates matter. If the incoming tree becomes the state, a project with every id five times over keeps five copies. Which copy a lookup finds is then an accident of the implementation, not a rule. I want a clear rule: the last entry for an id wins. A value that does not parse as a number counts as that parameter's default rather than as zero.

I could filter the incoming tree by deleting unknown attributes and children and deduplicating ids in place. That is fiddly, and it still trusts the shape of what arrived. The sounder approach is to read the incoming XML as a source of values only. I walk the children, keep the last value seen for each known id, read the attributes I know (irPath and, probably, tunerRef), and apply those to the existing parameters. The saved state then comes from the plug-in's own layout. Unknown ids, empty ids, non-PARAM children and unknown root attributes simply have nowhere to go. This also explains why the written root is always PARAMETERS in upper case, whatever case was loaded. The earlier tests' handling of range limits and non-finite values still has to hold once the values are applied.

Several edge cases need care. An id can be repeated with alternating ends of its range and then "x" before the final value, and only the final one may count. An entry may carry an empty id, or an id like reverbMorph0 that looks almost real. A child element may have a different tag but an id attribute. A block can be long, with 200 PARAM entries or more. An irPath attribute has to come through intact alongside a foreign futureSetting that must not.

The first state test gets renamed to say the state leaves out what it does not know. Its expectations flip: the tag is PARAMETERS, there is no futureSetting attribute, there are no reverbMorph or reverbTime children, and there are 32 children. I need to check whether the save code elsewhere adds or copies attributes onto the root, since the new expectation is exactly two attributes.

A new host-state test should pin the whole path down. It builds the damaged XML text by hand, restores it through a host block, and checks that the settings equal those of a source processor with every setting moved off its default. It then saves, parses the binary back, and checks for two attributes, 32 children, all tagged PARAM, each expected id exactly once. Finally it restores that saved block into a third processor and checks that the settings still match, so the cleaned state round-trips.